When a second start of the app hands its arguments to a first instance and waits for a reply, it has no good outcome if that first instance ends without answering. The start should notice the first instance is gone and run as the first instance itself. Otherwise the user's launch is lost or fails.

Today claim_instance finds a running first instance through the folder from SingleInstance::folder_for and sends it the hand-over. It then waits for a reply. The existing test already covers a frozen first instance that replies late. But if the process holding the lock and socket ends while the start is waiting, probably the read just fails or returns end-of-stream. The start then reports an error or gives up instead of trying again. I want the waiting side to treat a closed connection with no reply as "the first instance ended". It should retry acquire() and, once it holds the place, return a Claimed whose instance is set, so the start carries on as the first instance.

An edge case is another start racing for the freed place. The retry should go through the normal acquire path so only one process wins, and a loser should hand over to the winner. The test holds a first instance that is open but never reads. It starts the claim on a thread, waits briefly, destroys the first instance, and then checks that the claim succeeded and has an instance.